When the bot plays with the human profile on a level with the carrier (NOSIC), the carrier still reacts to a fainted bird at once, the same frame it faints, as the default bot does. A person needs a reaction time to notice the faint and decide. The human carrier should set off or pour only after that reaction time, so that difficulty measured with the human profile holds on these levels too.

Today the carrier's `fly` chooses a patient with `fainted(*entity)`, so the bird becomes a target the moment it falls. `pilotFor` builds a plain `CCarrierPilot` even under `EProfile::Human`, so the human profile never reaches the carrier. I will let the carrier take an optional `CHumanProfile`. Each frame it records when each still-fainted bird was first seen fainted and drops birds that have recovered or been removed. A bird counts only once the profile says that much time has been taken in. For that I add `reactedAfter(frames)` to `CHumanProfile`, and `reactsTo` also uses it. The carrier then shares the existing choice-reaction constant and does not need a second number. Keys also go through `human->hands`, as the bird pilot does. Without a profile, behaviour stays instant.

The test places a carrier far to the right of where the bird faints, so its first move can only be for the bird. It counts frames from the "FALL" frameset to the first left, right or shoot key. The perfect carrier should answer within 2 frames and must not move before the faint. The human one should take at least 18 frames more. That bound is looser than the 20-frame reaction, since the delayed hands and the frame rounding shift the count slightly.